The screen-fitting module exposes two helpers that only this file uses: one finds the screen that shows a window, the other centres a box in an area. Keep them private to this file so the shared header only covers fitting the main window.

Right now this file includes ui/screen_fit.h and calls CentredIn and ScreenShowing through it. That header also declares ReachablePosition and WindowPositionsKnown, and its opening comment speaks of placing boxes on the screen they belong to. Placing boxes is this file's job, not the screen-fitting module's. I could leave the helpers shared, but nothing else probably needs them, so moving them in keeps the header narrow. I'll put both into the anonymous namespace here unchanged. CentredIn still clamps the top-left corner with std::max so the title bar stays inside the area. ScreenShowing still falls back to window.screen() when screenAt finds nothing at the frame centre, which covers hidden windows.

Elsewhere, I remove the declarations, the QScreen forward declaration and the definitions from the screen-fit files, and reword the header comment. I also drop the include here. That means checking that this file no longer needs anything else from screen_fit.h, and that it gets QGuiApplication, QScreen and <algorithm> (for std::max) some other way. I should also check that no other file calls the two helpers through the header. A test should confirm that CentredIn keeps the corner inside the area when the window is larger than the area, and centres it exactly when it fits.